The simulator's header does not say how a frame's brightness follows from the exposure and gain request. Because of that, tests can only check the bytes a request carries, not what the request does to the frames. The trace also keeps just the first 16 OUT bytes of a request, and it does not record whether the device stalled a control request. We want the frame model written down. We also want tests to be able to read a transfer's whole data and to see when a request was refused, so behaviour can be pinned by its effect.

Today the trace entry holds, among its fields, the outcome, dataBytes and a 16-byte data array. Nothing in the header describes how gain words map onto pixels. Tests such as GainWordsTakeTheBitsOfTheProductId can only compare request bytes, so they pin the encoding and not the effect. I document the rule in the header. Pixel value is the scene's grey times exposure[s]/exposureUnit times the channel's gain, under the backlight. The four 0xB3 gain words each drive one quadrant of every 2×2 cell. A word's low 6 bits are the gain, with 32 as unity, and the bits above must be the product's mode bits, or the channel falls to a quarter of its gain. For 16-bit types, each pixel is sent as a sensor-0/sensor-1 pair. With this written down, the gain tests can be recast around frame brightness, and the exposure test can compare the library's setExposure against a hand-built request frame for frame.

For the trace, widening the fixed array would bloat every entry. So whole data stays opt-in behind a switch, and it is kept in a parallel store that reset and clear both empty. The data is what an OUT request sent, or what the device answered for an IN request; for control IN that means past the header. A failed IN request keeps no data, and a bad index returns -1. A refused flag marks a control transfer that completed with a nonzero status.